Library listing and library search replies are built as a full JSON tree and only then turned into text. For large libraries this costs time and memory. These replies should be written directly as JSON text, and the output must be byte-for-byte what the tree gives today.

Today library_from_raw and libraries_to_json turn each CheckedLibrary into a Json value. The command handlers return that value, so every record is allocated as a tree node and then serialized a second time. The handler side can already take JSON text: CommandOutcome accepts JsonText and Result<JsonText>, and ReplyTarget has resolve_text. So this header needs to declare write_library and write_libraries. They take a JsonWriter and emit the same keys as library_from_raw, in the same order. The header also needs the include for the writer. The users header gets the same kind of pair. I keep the Json builders because other callers probably still use them.

The edge cases are groupName, which is written with optional_string and may be null, and lastModified, which is RFC 3339 text or null. The key order has to stay id, owner, name, ownerName and so on. The JsonWriter tests already pin string escaping and numbers against the tree's compact dump. A test here should compare write_library against dumping library_from_raw, both with the optional fields set and with them empty.